The model test for crates is one long test that checks heading folding, setting a direction, short-way turning of the drawn heading, loading the walker model with sharing and unique copies, drawing between ticks, and the missing-model report all at once. Its name tries to say all of that. A failure early on hides every later check. The test also creates crates by hand and releases them only at the end, so an early failed assertion leaks them. I want each behaviour to be its own named test that owns its objects and frees them however it exits.

Today the heading and loading checks all live in one test body. It starts with a crate made through OmMakeRef. It checks that headings fold into one turn and that degrees convert by a half turn, then feeds in directions, including one with no horizontal part, and checks that the heading stays finite. Next it runs a table of previous and current headings through InterpolatedHeading. Then it loads the walker from the directory Walker() returns. For that part it creates three crates with raw new Crate, sets "walker.pbf" on each and loads them. It draws the first one between ticks and only releases all three in a loop after the drawing checks. The missing-model case is tacked onto the end.

This shape has two problems. First, ASSERT_TRUE and ASSERT_NE return from the test on failure. If a load fails, the loop that calls Release never runs and the crates leak. The test's own objects stay alive and could disturb whatever shares by class afterwards. Second, a break in heading folding stops the test before loading or drawing is even tried, so one failure hides others. The long name exists only because the body does six things.

My plan is to split the body along the lines it already follows. The heading behaviour becomes three ModelHeading tests: folding and degrees, a direction setting the heading unless it has no horizontal part, and the drawn heading turning the short way. Each makes its own crate. The model behaviour becomes three ModelLoad tests: loading by full path with sharing inside the class and a unique copy, drawing where the entity is between ticks, and reporting a missing model without drawing it. Every crate is held in an OmRef, so it is released on every exit path and the explicit Release loop goes away. Because three places build a crate named for the walker's model, a small helper that returns an unloaded OmRef<Crate> with the model set keeps that in one spot. I could keep the raw pointers and add a fixture TearDown, but owning references are simpler and match the other tests that are moving away from manual Release.

The drawing test can no longer borrow the first crate from the loading test, so it loads its own and asserts that the load worked before it positions, ticks and draws. The missing-model test now needs Walker() itself, because it no longer inherits dir from earlier in the body.

There are edge cases to watch. Loading shares the model within the class, so separate tests now load the walker one after another, each with a fresh crate that is freed at the end. I still need to check that the class's share record lets go of a crate when it is released. Otherwise the draw test could share from a crate the load test has already freed, and the sharedFrom == first check could fail depending on test order. I also need to confirm that comparing sharedFrom with an OmRef<Crate> compiles through the reference's conversion or equality operator. The check that the current directory stays unchanged should stay with the loading test.

Each new test should pin down exactly what its name says. Loading must leave the working directory unchanged. Loading twice must be a no-op. A second crate must share from the first and use the same geometry, and a unique crate must share from nothing and have its own geometry. Drawing at half a tick must place the model halfway between the two positions. No test should rely on state left behind by another.